Removing the STX/ETX framing around a scale line is written out by hand in several places, and the copies have drifted apart. One copy strips only the start byte, one strips frames and blanks in any order, and the others strip frames but not blanks. Because of this, the same bytes can count as blank, garbled or readable depending on which path sees them. I want one framing rule used everywhere, so that a frame-only or blank line is judged the same way by the reader, the blank check and the session timeout.

Today `fixedWidthMoving` and `eachReading` each loop off leading kSTX and trailing kETX by hand, and `eachReading` then applies `trimmed`. `readScaleLine`, for lines within kMaxLineBytes, strips kSTX or blank from the front and kETX or blank from the back in one pass. In the session code, `expire` tests for leftover bytes with its own `blankText` and cuts only leading kSTX for the Garbled detail. Four hand-written variants of one idea is how they drifted apart.

I'll use one helper, `unframed`, that drops leading kSTX and trailing kETX. Callers that also want blanks gone wrap it in `trimmed`. That gives the order frames first, then blanks, which matches what `eachReading` already does. Inlining the same loops again would only repeat the problem. `readScaleLine` keeps its kMaxLineBytes guard, and `eachReading` still passes the raw line to `readBy` alongside the cleaned text. In `expire`, `trimmed(...).empty()` replaces `blankText`, assuming `trimmed` drops exactly what `isBlank` matches, which I should confirm. The Garbled detail will now lose trailing kETX as well, still cut to 40 characters.

One edge case changes. `readScaleLine` used to accept blanks mixed in with the frame bytes, such as a space before STX. Now only blanks inside the frame are removed, so such a line is no longer Blank and goes on to `eachReading`. It's worth checking whether any supported scale sends blanks outside the frame. Tests should pin down that these come back Blank: STX+ETX alone, blanks alone, and STX, spaces, ETX. They should also cover the space-before-STX case explicitly, the moving fixed-width lengths of 14 and 20 after unframing, and `expire`'s Garbled detail with and without a trailing ETX.